The simulator's command line takes any non-negative finite value for --input-hz, including frequencies far beyond what the frequency meter's count and period registers can hold. Such a value is passed on to every instrument instead of being turned away. The option should refuse inputs the meter cannot count. The error should state the accepted range, and the usage text should say that 0 means no signal. The usage text should also tell users that each instrument serves only a limited number of connections at a time and that further ones wait.

Right now main parses --input-hz with strtod. It rejects a parse that leaves extra text, a non-finite value, or a negative one, and everything else goes straight into options.input_hz. So a value like 1e308 or 8.6e9 is accepted. Tiny values like 0.04 get through too, although the counter cannot represent them. The model now exposes MeterCanCount, kLowestCountableHz and kHighestCountableHz, and set_external_input_hz returns false for anything outside that range. SimServer::Start also refuses such an input. Without a check here, though, the user only sees a generic error from Start, printed with std::to_string precision, and not a usage error that says what is allowed.

So after the existing parse check I call InstrumentModel::MeterCanCount(hz). If it fails I raise a UsageError that names the text given and the range, formatted from the model's constants with snprintf into a small buffer. That way the numbers can't drift from the model. The %.10g precision on the upper bound keeps a large boundary from being rounded to something the meter rejects. Zero is valid and means no signal, so the range message and the option's help line both say so. I am not duplicating the bounds as literals in this file.

The server also gains a per-instrument connection cap, and further clients queue on the listener. The usage text should state that cap. I write 16 into the text and tie it to SimServer::kMaxConnectionsPerInstrument with a static_assert, so changing the constant breaks the build until the text is updated. Tests on the model already cover the limits: non-finite, negative, 8.6e9, 0.04, 0, and both exact edges.